Handwriting is drawn with whole-pixel, aliased lines at integer widths, and the line leaves out its end point. That looks jagged and loses the pressure-driven fractional widths of pen strokes. The canvas needs a way to draw pen strokes as anti-aliased segments with fractional widths, round caps and included end points, in one colour and independent of the current pen. The recording canvas used in tests must capture these strokes so assertions can check coordinates, width and colour. Those values print compactly, for example `LineF 1.5,2-3,4 w2.25 $0000FF`.

The canvas interface is gaining a pure virtual LinesF that takes an array of TLineF segments, a double width, a colour and an offset (dx, dy). Because it is pure virtual, TRecordingCanvas must override it or it stops compiling. Today the recording canvas stores only integer geometry: Rect, Points of TPoint, and Advances of int32_t. None of these can hold 1.5 or 2.25. So I am giving TCanvasRecord a vector of doubles, Floats, and a new TCanvasOp::LineF. Each segment becomes one record with the offset already applied, laid out as x1, y1, x2, y2, width, with the colour in Pen.Color. Putting the colour there matches how other records report colours, even though LinesF ignores the canvas pen.

I am emitting one record per segment instead of one record for the whole batch. Tests can then assert on individual segments with the same compact strings used for Line, and ToString stays a single simple format. Formatting needs a helper. std::to_string would print "1.500000", which is unreadable in assertions. A "%.6g" snprintf gives 2.25, -8 and 0.333333. I also map zero to 0.0 so that a -0 from an offset sum does not print as "-0". ToString reads Floats with at(), so a malformed record throws rather than reading past the end. CanvasOpName also needs the new case, or it returns "?".

FitLayer and DrawLayer have default implementations, so the recording canvas can leave them alone. It gets no layer, and callers draw directly, which is what a test wants to see. Tests should check several things: the offset is added to every endpoint, one record appears per segment, count 0 records nothing, and fractional widths and coordinates round-trip through ToString exactly as in the header example. A width of 0 should also print as "w0".